Toggling "always on top" on an already-visible window is not reliable. After the window is hidden and shown again, it can lose the topmost state. The window manager can also drop the "above" state even though Qt still considers it set. The topmost setting should persist across re-shows and should actually take effect every time it is toggled.

For a window that already has a native handle, setTopmost currently changes only the QWindow's flag. That updates the window manager's "above" state in place and avoids the hide/move/flash that QWidget::setWindowFlags causes. The QWidget keeps its own copy of the flags, though, and that copy still lacks or still has WindowStaysOnTopHint. When the window is shown again, the widget hands its stale flags back to the QWindow, and the user's choice is lost. I update the widget's copy with overrideWindowFlags, which does not recreate the window the way setWindowFlags would. Then I set the QWindow flag as before.

A second problem remains. Qt may consider the flag unchanged and send nothing, while the window manager has quietly removed the above state. So on each toggle I also explicitly ask the window manager to add or remove the state through a new helper, requestAboveState, declared in x11windowstate.h. That helper still needs an implementation, and probably a no-op on non-X11 platforms. The path for windows without a handle stays as it is. A test should check that the widget's windowFlags match the requested state, including after a hide/show cycle.